The demo service and its test code use inconsistent layout. Some switch statements put the case label and its return on one line. Some constructor initializer lists put one member per line. Several statements run well past the line width the rest of the code follows. Bring these files in line with the project's formatting conventions so they read consistently and pass a formatter check. Behaviour must not change.

Right now reasonPhrase maps each HTTP status to its text with one-line `case 200: return "OK";` entries, ending in a default of "Status". In writeReply, the status line is built in a single long assignment. Neither matches the layout the formatter produces. The server, the API handler and the test kit show the same drift. There are one-line cases in methodName, broken-out initializer lists, long call lines and a long chained call in credits(). I want every file formatted the same way, so I will rerun the formatter over all of them instead of hand-editing this one. That way the output is reproducible and any later run stays a no-op.

In this file the result is that every case label gets its return on the next line. The `out` assignment in writeReply wraps after the `=`. The tokens, strings and control flow stay identical, so the bytes on the wire do not change: same status line, same Content-Type condition, same Content-Length. The one thing to watch is the long URL string literals in the tests. Wrapping them by splitting the literal into adjacent pieces must still concatenate to exactly the same text. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.